When the player starts with a saved playlist, the main window can appear before the saved medium has opened. That open can take a moment, because the first open loads libmpv. During that time the title label, window title and time are blank or show the empty player's texts. Only on a later refresh do they jump to the entry's title and length.

The first frame should already show the saved entry's title, its saved length and the count, exactly as they will look once the open finishes, so the window does not flicker through wrong texts at startup.

Right now `Playback::openAndStart` sends the open and waits for its answer. Only then does it build the five-copy scroll text from `pathPart(path, 1)` and the clock text of the length, and set `fullScrollText` and `scrollText`. The labels themselves are written only in `Displays::tick`, and only when both scroll texts are non-empty. Nothing sets the title while the open is running. That gap is invisible until the first open pays for loading libmpv. Then the window sits on whatever it had, and the texts only appear on a later tick.

My fix is to give the display state two ways to set the title. One sets just the entry's name while it opens (`setOpeningTitle`). The other sets the name with the medium's length once the open answers (`setTitle`). A `titleHasLength` flag tells them apart. `Playback` signals `titleChanged` before it sends the open and again after it sets the length, so the text is right at once and not at the next tick. `Displays` connects to that signal and gets a `showTitle` split out of `tick`, so both paths share the same text logic. I could have forced a tick from `Playback`, but that would also advance the scroll and redo the count, which is not wanted here.

There are edge cases. A title without its length must not scroll, because scrolling a bare name would be meaningless. So the scroll advance in `tick` is gated on `titleHasLength`, and `showTitle` shows the full text for such a title. A saved entry whose title and saved max came from the history section should keep showing "name * 01:00" until the open replaces it with the medium's real length. In that case the opening title should not clobber it. The unit test pins this down: the titles sequence is `abc * 01:00` then `abc * 01:05`. The empty-list case still returns early. The slider-feedback guard on label 1 must be kept.

For an end-to-end check I want a startup test that holds libmpv's load back, so the first frame is surely taken before the open. The test support needs a way to preload a library that delays the load, driven by an environment variable; that is `delayMpvLoad`. The test writes options for a one-minute tone resumed at 12 s, paused, with time shown as remaining and the title not scrolled. It then takes the first still frame, confirms via /proc/pid/maps that libmpv is not yet mapped, and checks the window name "first frame * 01:00".

After libmpv maps, the paused time label blinks. So I watch the band holding the title, time and count labels, rows 28 to 67. I wait for it to differ once and then match the first frame again. That proves the texts after the open equal those of the first frame, and the window name still reads the same.